The same line-splitting helper is written out twice, once in the disk/RAID parsing code and once in the mdadm configuration service. Both copies cut text on line feeds, drop the feed, and add no empty line for a trailing feed. Keeping two copies invites drift: a fix to one can be missed in the other. I want one shared, documented way to split command output into lines, living with the other text utilities, and both places using it with unchanged parsing behaviour.

In this parsing file a file-local `Lines` walks the text. It finds each '\n', pushes the part before it as a view, and stops when no feed is left. So a trailing feed ends the last line without adding an empty entry, and empty input gives an empty vector. The mdadm config service has an identical copy. `BuildDiskInfoFromParted`, `ParseRaidMember` and `ParseMDDetail` here iterate over it, and so do `Generate` and `AutoFix` over there.

I'll move the body unchanged into the shared text utilities next to `SplitFields`, which already returns views into its input. I'll name it `SplitLines` to match, and document that the lines view into the text and that a final feed adds no empty line. I could instead leave one copy and have the other file include it, but a parser file is the wrong home for a general helper, and the core text header is where such helpers already live. Here I include "core/text.h", delete the local `Lines`, and switch the three loops. The mdadm file gets the same treatment. Its header include probably still needs a look if it doesn't already pull in core/text.h.

The body is copied byte for byte, so behaviour should not change. Carriage returns are not stripped, and a blank line in the middle still yields an empty view. Callers such as `ParseMDDetail` already skip non-matching lines. A unit test for the shared function should pin down these cases:
- empty input gives no lines
- input without a feed gives one line
- "a\n" gives just "a"
- "a\n\nb" gives "a", "", "b"
- a lone "\n" gives one empty line

The existing parser tests should keep passing as they are.